Cutting or cropping a selection in a long sound (hour-long recordings, for example) can fail with an out-of-memory error even though it only makes the layer smaller. Each edit reserves a second buffer about the size of the layer's result while the undo history already keeps a copy of the old layer, so peak memory is far higher than the edit needs. Cut and Crop should need no extra buffer of that size. Their results, the clipboard contents, the undo entry and the selection afterwards must stay exactly as they are now.

Right now `Cut` stops playback, copies the selection to the clip if one is given, and then asks `NewBlock` for a buffer of `length - n` bytes. It returns `kOutOfMemory` if that fails. Only after that does it call `Record`, then copy the bytes before `range.start` and after `range.end` into the new buffer and install it with `SetData`. `Crop` works the same way with a buffer of `n` bytes holding just the selection. So at the peak of a cut we hold the live layer, the undo entry's copy and a fresh block nearly as large as the layer. For hour-long sounds that third block is what pushes us over.

The fix comes from what `Record` keeps. As I understand it, the history entry for `kHistoryCut` stores the whole old layer, so once it succeeds nothing needs the layer's original bytes any more, and the edit can happen in the layer's own buffer. I still need to confirm that `Record` makes a real copy of the bytes and not a reference to the layer's buffer. Given that, I take ownership of the buffer through the layer, `memmove` the tail down to `range.start` (for Crop, the selection down to offset 0), and hand the same buffer back with `SetData` and the shorter length. It has to be `memmove`, not `memcpy`, because source and destination overlap. I prefer this to a `realloc`-style shrink: it adds no new allocation path, and leaving the removed bytes' worth of unused space at the end of the buffer does no harm. That does mean `SetData` and whatever later frees the buffer must accept a buffer larger than the length they are given. That needs a check, and if the layer has no way to give up its buffer, it needs one.

The order changes as a result. There is no longer any allocation before `Record`, so the only out-of-memory return left is a failed `Record`, which happens before any bytes move. The layer stays intact in that case. The clip copy still runs first, as before, so a failed copy still returns early without recording anything. I now call `SetData` before `RemoveNodes`, `ShiftNodes` and `RebuildSnapshot`, because the buffer has already been taken from the layer. This probably also means the snapshot is rebuilt against the final data and length and not the old ones. I should check that `RebuildSnapshot` reads nothing that assumes the old length. The `n == 0` case still records and returns `kDone` without touching data.

For Crop I move the computation of `n` after `Record`, since nothing before it needs `n` any more. `length` is still read before the buffer is taken, because the second `RemoveNodes` call needs the old end.

Tests should check the resulting bytes and length for a cut at the start, middle and end of a layer and for a whole-layer cut. They should also check a crop of a prefix, a middle part and a suffix, plus the node positions afterwards. Undo must restore the original layer byte for byte, and the clip must hold the selected bytes. An empty selection must still leave a history entry. A forced `Record` failure must leave the layer unchanged.